When a split cuts a file into many small pieces, each open piece keeps its own bound on bytes still on their way to the disk. Nothing bounds them together, so a run of small pieces can have far more dirty data in flight than a single large piece would. The bytes in flight should be bounded across all open pieces at once, with the oldest waited for first. Progress should then follow the disk, and memory should stay bounded whatever the piece size.

Today each piece's WriteBack::Wrote waits for its own bytes once more than kInFlightBytes of that file are unsettled. A finished piece is then held until kInFlightBytes more were written after it, until kMostWaiting pieces wait, or, for small pieces, until kBatchBytes gather for one file-system sync. Pieces of 1 MiB each stay far inside the per-file bound, so nothing waits on the disk until those syncs. Their sum can run well past 16 MiB. I want PieceFiles::Wrote to total Unsettled() over every open piece, waiting piece and current alike. While the total exceeds kInFlightBytes, it settles whole pieces, oldest first. That needs a WriteBack::Settle() that waits for every byte written. The existing range wait becomes SettleUpTo, and the fault seam sees that wait as a sync. Per-piece syncs stay as they are. The bound only adds earlier waits, so the batched file-system sync can still serve small pieces.

The current piece needs no special case. It keeps its own unsettled bytes within kInFlightBytes, so the loop stops before reaching it, or on it at the latest. Settle() must do nothing for a file left alone, or one with nothing left to wait for. The header comments need updating too. My test splits 48 MiB into 1 MiB pieces and arms a sync fault on Part01. The error must name Part01 with progress reported between kInFlightBytes − 1 MiB and kInFlightBytes. That pins down that the oldest piece is waited for as soon as the sum passes the bound, before its own sync would come due.